When a release asset download fails because the body breaks partway through, the file on disk should hold exactly the bytes that did arrive, with nothing lost and nothing extra. Today nothing checks this. As writes to the download file become buffered, received bytes could go missing on that error path.

`download_release_asset` streams the asset into the target file and reports an error when the transfer fails. A sibling test already covers a candidate that returns HTTP 500, where the next candidate starts from an empty file. No test covers a body that starts arriving and then breaks. That case matters more now that file writes are probably going through a buffered writer that writes only when its buffer fills, on flush, or on close. If the error path returns early without flushing or closing, the tail of what was received stays in memory, and the file ends up shorter than what actually came over the wire.

I'll make sure the error path flushes whatever is buffered before reporting the failure, and I'll pin that down with a test. The test sets `broken_body` on the direct URL form of the cpu asset and downloads through that single candidate. It expects the call to fail, then reads the file back. The file should be exactly the first half of the archive, so I check both its length and its content. I compare the content with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a mismatch doesn't dump a large binary string. The half-size expectation assumes the fake server sends half the body before breaking; I still need to confirm that in the fake.